For each instrument that is ever held in a holdings series, I want to know the snapshot where it is first held with a non-zero quantity. Each instrument should be reported once, in series and listing order. Today there is no way to get this. Attribution and reporting need it to tell when a position was entered, without counting zero-quantity listings as entries.

Right now the brinson module has period_weights. It returns the non-zero positions for a single snapshot. Nothing answers the question across the whole PlainSeries. I plan to add a free function next to it. It walks the snapshots through offsets and pushes (snapshot, id) for an id the first time the id has a non-zero quantity. It skips zero-quantity entries, so an instrument that is listed at 0 shares is not marked as seen yet. For the seen set I'll use a vector<bool> indexed by id and grown on demand. Ids are probably small, non-negative indices, so this is cheaper than a hash set. The ordering falls out of the loop order.

The test should cover three things in one series. Id 1 is listed at 0 in snapshot 0 and only becomes held in snapshot 1, so it must show up at 1. Id 0 is held in snapshots 0 and 1 and must show up exactly once, at 0. Id 2 appears late, at 2. The expected result is {0,0},{1,1},{2,2}.